Asking the disk cache for its total size costs more than it should. Today it gathers every entry along with its dates, even though the dates are read per file as an attribute and the total needs only sizes. A file whose dates cannot be read is also left out of the sum. The total should come from file sizes alone, counting every regular file below the folder.

Right now `totalSize` loops over `entries()`. For each path that `walk` finds, `entries()` lstats it and builds an `Entry` whose `meta` holds the size and dates. The dates are an attribute read per file, so every size query pays for work it throws away. When that read fails, `meta` is empty and the file adds nothing to the total. So the sum probably comes out low whenever a file's dates are missing or unreadable.

I'll move the directory opening and the `walk` into a private `paths()`. `entries()` builds on it and stays as it was. `totalSize` then lstats each path itself and adds `st_size` for regular files only (`S_ISREG`). That replaces the old clamp at zero on `fileSize` with a check on the file's type.

I'd rather not add a "sizes only" flag to `entries()`. A separate path listing keeps `Entry`'s meaning intact: meta means dates were read. A path that vanishes between the walk and the lstat is simply skipped, the same as before. The header needs the new declaration, and its comments should be split between the two functions.

A test should pin down that a file with no readable dates still counts toward `totalSize`. It should also check that the total still matches the bytes stored.